The splitter that turns HTML into text and inline pictures has no test for an image tag nested inside another, malformed tag. Every occurrence of a known image tag should become a picture. The unclosed outer start should stay as literal text, so mangled HTML still renders predictably.

The data-driven test already covers marker text that appears in the HTML. It expects "x", an Object, then "y", with a count of 1. It does not cover an `<img src="%1/a.png">` tag appearing inside the span of another, unfinished `<img x ...>` start. The likely approach replaces the first known tag at every place it occurs, so the inner copy gets marked even though it sits inside the broken outer tag. What I want to pin down is the result of that. The leftover "<img x " and the trailing ">" should stay as literal text, and the inner tag should still yield an Object character. The expected output is "a", Object, "b<img x ", Object, ">c".

The picture list should still hold only "/a.png", since both copies point to the same file. The count should be 2, so each occurrence gets its own object. I am only adding a row to the existing data function and documenting the behaviour with a short comment. If the implementation instead scans tags one at a time with a parser, this row will show whether it still agrees.